The key-map tests spend a lot of scaffolding on very small tables. The key-code-to-HID conversion check and the scan-code capture rule each have a separate data function, a column declaration and a fetch step, just to loop over a handful of rows. That makes the file longer and harder to scan than what it checks. I want these tests made compact, with every case still covered. That includes the rule that a failed conversion leaves the output untouched. A failure must still say which key or scan code/flags pair broke.

Right now `conversions_data` builds nine rows of key code and HID usage, with -1 meaning "no pair". `conversions` then fetches each row, calls `KeyCodeToHid` on an output preset to 0xAA, and compares both the return value and the output. In the same way, `captureRule_data` declares three columns and adds thirteen scan code/flags/key code rows, and `captureRule` fetches them and checks `RemapHookScanCode` with `QTEST`. The data tables are short and fixed, so the data-driven machinery costs more lines than the assertions it feeds.

The conversion table is really one more part of "the map is consistent". `hidMapIsOneToOne` already checks the reverse direction's failure case: `HidToKeyCode(0x32, code)` must fail and leave `code` at 0xAA. So I'll fold the forward cases into that test. I'll keep the table as a local array of pairs, walk it with a structured binding, and for each row check that the return value equals `usage >= 0` and that `out` is either the usage or still 0xAA. I'll also tighten the existing 0x32 check into a single `QVERIFY`, and widen the test's comment to mention that a failed conversion leaves the output as it was, since that claim now lives here.

For `captureRule` I'll keep it as its own test, because it is about the hook's scan-code rules and not the HID map. The table and the comment that explains each row (Pause and Num Lock, Print Screen and Num *, right Alt down and up, and so on) stay the same. The comment moves above the function, and the loop runs directly over the array with `[scanCode, flags, code]` bindings.

I considered keeping the data functions and only trimming them, but the column declarations and row naming are the bulk of the cost. A plain loop is the shorter option. It has a real trade-off, though. Data rows report each failing row separately, and `QCOMPARE` prints actual and expected values. A `QVERIFY2` inside a loop stops at the first failing row and only prints its message. To keep failures findable, the message carries the key code for conversions and "scanCode/flags" for the capture rule. Flags will now print in decimal through `QString::arg`, not in the hex the old row names used. That is acceptable, but worth knowing when reading a failure.

On the edge cases, the conversion table still includes 240, 100 and 0 as codes with no pair, and it still checks that the output keeps 0xAA for them. The comparisons mix types: `out` against an `int` usage, and the return of `RemapHookScanCode` against a `uint` code where it used to be cast to `int`. I should confirm that the return type compares cleanly against `uint` without a sign-compare warning. Probably it is an unsigned or small key code type.

Nothing outside the tests should change behaviour. The OSD tests are being trimmed in the same spirit: they build `OsdRecord` with brace initialisation instead of assigning fields one by one. The pinned behaviour stays the same. Each pair converts as listed, unpaired codes fail and leave the output alone, and each scan code/flags combination maps to the listed key code.